The server answers calls with a fixed number of worker threads, and an operator cannot change it from the command line. On a machine that runs several servers, each one keeps the full count, so together they run more calls at once than the machine or the database's connection limit can take. Operators need an option, valid only with --listen, to set how many calls one server answers at the same time. It should keep today's default of eight, enforce sensible bounds, and give a clear Portuguese error message.

Today ServerOptions carries only three options that need --listen: maxConnectionsPerAddress, reservedConnections and insecurePlainTcp. ParseServerOptions rejects any of them without --listen and gives one combined message naming all three. The RPC layer's worker thread count is never set from the options, so every server runs with whatever default it has. The benchmark that starts several servers on one machine shows the problem: each server keeps eight workers, so two servers run up to sixteen calls at once where one runs eight, and the numbers measure the machine, not the servers.

I'll add a workers field that defaults to 8 and pass it to rpcOptions.workerThreads in serve. It will be parsed through the existing number helper with the label "Chamadas ao mesmo tempo", so out-of-range values get the same message shape as the other limits. The bounds are 1 to kMaxWorkers = 128. The upper bound exists because each worker holds its own database connection, and PostgreSQL allows 100 by default. The option joins the listenOnly list, so the shared "só valem com --listen" message has to name --workers as well. The usage text should say that servers on the same machine divide this number among themselves.

The test should check the default of 8, that "--workers 2" is read as 2, that 0 gives the exact error "Chamadas ao mesmo tempo: valor inválido \"0\" (de 1 a 128).", and that --workers with --audit but without --listen gives the updated combined message. The benchmark should pass --workers 8/servers to each server, at least 1, and let an environment variable override it.